Several headless test fixtures repeat the same scaffolding. The player, background and stage-background tests each open an 800 x 600 16-bit screen, clip it to the playfield, and shut the draw layer down afterwards. The ending test and others each carry their own helper for filling a picture with a colour or a per-pixel function, and the helpers differ slightly: some check the handle, some don't, and one forgets to reset the surface-test state. I want this setup and these picture helpers in one shared place, so every test gets the same behaviour and new tests stop copying it.

Today each fixture derives from HeadlessTest and builds its own screen. It calls elDraw::Screen(800, 600, 2) and elDraw::SetClip(180, 0, 620, 600), and each writes its own TearDown. The background and player teardowns call elDraw::Shutdown and os::ResetSurfaceTests. The stage-background teardown only calls Shutdown, so that reset is missing there. The player fixture keeps its own Sprite, Back and CountBack. The background fixture has a Solid that never checks the handle. The ending test has a free Solid that does check it. These copies have drifted apart.

I'll add a PlayfieldTest fixture in the shared test-support file, built on HeadlessTest. Its SetUp asserts the screen opens and sets the playfield clip. Its TearDown shuts the draw layer down, resets the surface tests, and then defers to HeadlessTest. Fixtures that draw on the playfield will derive from it and keep only their own picture handles. The ending test derives from a game fixture rather than HeadlessTest, so the picture builders also need to exist as free functions. MakePicture locks the surface, fills it through a callback, unlocks it, and checks both the handle and the lock. MakeSolidPicture wraps it. The fixture's Sprite and Solid simply forward to those two, so each fixture keeps the names its tests already use. Back and CountBack read the back buffer's raw view and move into the fixture too. This file now needs the elDraw header, and the header it pairs with needs <functional> and the declarations.

The subclasses then drop their local copies and any includes they no longer need. Existing tests should pass unchanged. The stage-background test now also gets the surface reset, and that is worth rerunning to confirm nothing depended on its absence.